DormiGuard checks for updates inside window creation and waits for the network before the window, menu and tray icon are ready. On a slow or offline connection, startup stalls and the tray icon appears late. The update check should run in the background and never delay the window or the tray. It must also stop cleanly when the window closes. When Windows restarts the program after an update installs or after a crash, it should come back quietly in the tray, as it does at login, and not open as a normal window.

Right now `InitializeWindow` builds a scoped `UpdateCheck_CL` from `&g_Inifile`, the web host and the version path, then calls `Check` with the window. This happens before the menu is loaded, the title is set and the tray icon exists. The call finishes before `InitializeWindow` goes on, so it probably blocks on the network, and everything after it waits, including the final `ShowWindow`. That matches the complaint: an offline machine or a slow server delays the tray icon and the window.

A background check can't live in a local scope, because the object has to outlive `InitializeWindow` and hand results back to the window later. So I'm making it a member of `MainDialog_CL`, built in the constructor's initializer list. It gets the host, the path, `INTERNET_DEFAULT_HTTP_PORT`, the prompt text and `kVersion`. I start it as the very last step of `InitializeWindow`, after layout, `CheckSleep` and the optional show, so nothing before it depends on the network. Results presumably come back as window messages. That means `HandleMessage` offers every message to the updater first and returns 0 when the updater consumes it. `OnDestroy` calls `Stop` before the tray icon is removed, so no late result reaches a window that is being torn down. The object no longer receives `g_Inifile`. Whether it keeps its own record of skipped versions or last-check time still needs a look.

An update installer will probably restart the app, so I'm calling `RegisterApplicationRestart` with `-startup` right after the title is set. Windows then relaunches it the same way a login start does. I need to confirm that the argument parsing maps `-startup` to a nonzero `startupFlag_`, so the window stays hidden. When `startupFlag_` is nonzero the window is never shown, but the check still starts. Any prompt it raises has to work while the window is hidden.

Other pieces need to change with this. The header needs the new member and the `update_runner.h` include. The new runner itself has to be written. The wininet port constant must be reachable. Tests should pin down several things: window creation returns without network access; a message the updater claims does not fall through to the switch; after `Stop` no update message arrives; and a restart with `-startup` comes up only in the tray.